The filter entry points in this header for noise, diffuse and mosaic return a bool saying whether the record was accepted and the work done. Today a caller can ignore that result, and the compiler says nothing. So a refused record or a failed run can go unnoticed, and the layer is quietly left as it was. Every call that drops one of these results, whether the function reads a record or runs a filter or kernel, should now draw a compiler warning. This should match how the other filter headers in the project treat their bool-returning functions.

Each of the three filters in this header has the same shape. There is a record struct with a reader, readNoiseRecord, readDiffuseRecord or readMosaicRecord, that parses a raw param/size pair into the struct and returns bool. A writer serialises the struct back and returns void. A filter function takes a context and a record and returns bool. A kernel entry point takes a context pointer plus a raw param and size and returns bool. The comments list real refusals: diffuse refuses a mode outside 0..2 or a protect byte that differs from the layer's flag, and mosaic refuses a cell size below 2. The bool is the only signal, so a caller that drops it cannot tell a refused record from one that did its work.

I want the compiler to enforce checking, so I am marking each bool-returning declaration here [[nodiscard]]. That covers the three readers, the three filters and the three kernels. The writers return void and stay as they are. The sibling headers are getting this pattern too. tiles gets it for readTilesRecord, tiles and tilesKernel. Lighting, floor, rotate/scale and the legacy kernels are being brought to the same form. Other choices are possible: an error enum, an exception, or a wrapper result type. Any of them would change every signature and every call site across the filter family for no gain. The attribute keeps the ABI and behaviour identical and only adds a diagnostic.

The attribute sits on the declaration in this header. I think that is enough for callers that include it. Repeating it on the out-of-line definitions is harmless, but I don't need to. Inside the implementations, a reader call probably already sits in an if condition, as readFltRecord does in waveKernel. Those uses are fine. The thing to look for is a bare call statement. One example is a kernel table or a dispatcher that calls a kernel through a function pointer. The attribute does not follow into function pointer types, so such indirect calls won't warn. I should check that the registration code still compiles and keeps checking the result itself.

There is one more place to watch. If some call site discards a result on purpose, it needs an explicit (void) cast with a short comment saying why. The mask helper does this with selectionSpan, noting that every weight is applied, zero or not. I'll grep for uses of noise, diffuse, mosaic and their kernels and readers. Tests are the likeliest place to find discarded calls. Those should become assertions on the return value, which strengthens them anyway.

Runtime behaviour does not change, so tests only need to keep passing. The useful thing to pin down is that the refusal paths really return false and that callers see it. A diffuse record with mode 3 should be refused, and so should one whose protect byte differs from the layer's. A mosaic with a cell size of 1 should be refused. A valid noise record should return true. Each test should assert on the result rather than ignore it, and the build with warnings as errors should stay clean.